The main window's link panel hands each button straight to a link object it does not own, and never marks these runs as in progress. During a search, read-out, transfer, factory or reset, the "Test", "Info", "Beenden" and similar buttons stay usable. Factory can start inside another run. A read-out can begin while a project editor is still open beside the window and write into the project being replaced. The window also does not run the test terminal, open a list's editor on a double-click, or open the hardware view from the maker's label. The panel should run the core's module procedures itself and keep the window consistent while they run.

Today the window keeps a non-owned pointer, link_, to an object with virtual methods: searchHardware, stopSearch, transfer, factory, reset, closePort and probePcPort. The connect lambdas call these directly and silently do nothing when no object is set. The window also does its own panel bookkeeping. FillComPortList probes ports 1 to 8. EnableTransferControls and EnableProjectControls toggle ui widgets, and showLinkOpen/showLinkClosed flip the pictures. cmdPortCloseClick guards on mTransferBusy. None of the procedure calls go through beginLinkOperation/endLinkOperation, so applyLinkOperationLocks never takes effect for them. The window's guard, mTransferBusy, is a separate flag.

The root cause is that the procedures live behind an interface the window merely forwards to. That gives the window no place to bracket the run or to step in before a read-out. I will make linkProcedures a value member holding the core's procedures by default, set in the constructor from coreLinkProcedures(). Search, transfer, factory and reset each receive a PortPanelView, the ProjectState and a set of ConnectionSteps. The window exposes its panel through portPanel(), and the panel owns the control toggling that used to be written here. I could keep the virtual interface and have every implementation call begin/end itself, but then each procedure would have to remember the locks. The window is the one place that knows about its own controls and editors.

A single runLinkProcedure does the work for every button. It ignores an empty procedure or a run already in progress, so button clicks never nest. It brackets the run with a small RAII guard, so endLinkOperation runs on every way out. If a read-out step exists, it wraps it. Before reading, the wrapper closes the project editors. If they refuse to close, it warns with LanguageText(1153) and reports that the link stays connected instead of reading. A read-out that starts sets a local flag, and ShowModuleSettings runs only after the guard has ended, once the run has settled what the project holds. Search, transfer, factory and reset all go through this path. Stop and close go to the link code's own handlers, and close still does nothing while an operation runs.

I also add CmdFactory to the buttons that applyLinkOperationLocks disables, because factory closes and searches the link itself. For "Test", I check whether ModuleComHandle is open and close the port through the shared close handler. I then show the terminal and reopen the port with the trimmed texts of Combo1 to Combo3. If the reopen fails, the closed state stays and I report LanguageText(1154), adding LastErrorText after a line break when it is not empty. On success I restore the open pictures and buttons and re-enable the transfer controls through the view. A double-click on one of the four main lists picks the row and clicks that list's edit button, unless events are suppressed or a run is active. A double-click on lblTalvero opens the hardware view when one is set.

Other places have to follow. In the header, the pointer API gives way to the linkProcedures and screens members, plus a unique_ptr to frmMainPanelView. connectHandlers gets direct slots, including cmdTest and the label's doubleClicked. The port-list filling and enable helpers probably move to the link code and need a look there. The test fake becomes an installer that replaces the std::function members rather than a subclass.

Tests should pin down the following. Each button runs its procedure exactly once. During a run the locked buttons, now including Factory, are disabled; a whileRunning hook can check this. They are enabled again afterwards. A second click during a run does nothing. When editors refuse to close, the read-out step warns and does not call the core read-out; a read-out that does run is followed by ShowModuleSettings. Module port changes are still recorded with their "+pc" suffix.